Opening a program or desktop entry with parameters that contain an unbalanced quote, such as "don't stop", starts nothing and fails. Windows-style paths like C:\temp\a.txt should also arrive intact. Parameters typed by users should always reach the program instead of being refused.

Right now DesktopDocuments::Open gets a std::optional<QStringList> from SplitShellWords and returns false when it is empty. That happens with an open quote, so a harmless apostrophe in the parameters stops the launch of both a plain program and a "gio launch" of a desktop entry. I want the splitter to always produce words. When quoting cannot be balanced, the text should come through whole instead of failing; the new test expects "don't stop" as a single argument. Backslashes should be literal so Windows paths are not changed. Open then just passes the list to StartTool or StartDetached without any failure branch.

SplitShellWords itself has to change to return a plain QStringList, and every other caller of it needs a look. The tests should check a few things. An open quote delivers the whole string as one argument next to the working folder. The existing recorder test keeps working with single-quoted "hi" and C:\temp\a.txt as literal words, and still runs no shell. An empty file name still starts nothing.